The simulated Mac has no way to model what goes wrong when a card is overclocked too far. Any write a driver accepts just changes the registers, whatever clocks result. We want a card to be able to declare the clocks it runs stably at, for the core and the memory. A write that leaves a clock above that limit should hang the whole machine, so every driver command times out until a reboot. We also want the machine to be able to sleep and wake. Without this, the tool's overclocking safeguards cannot be tested against realistic failures.

Today a Hardware entry holds only its kind, the registers and the powerOn file that a reboot copies back. The Machine struct knows nothing beyond its registry entries. The reboot command walks forEachMutable by hand. For each entry with hardware it restores the registers, clears acceptedCommands and busyUntil, removes RegValue, and counts the card. Nothing can make the machine stop answering.

I'm adding a ClockLimits struct with an optional vpu and memory value in MHz, where no value means no limit, and giving Hardware a limits field. The parser reads these from Hardware/Limits, accepting only finite values above 0. Machine gains an optional MachineHang that records the driver, the seq of the offending write and the clocks in MHz it produced. I'm storing the clocks rather than a flag so that show and reboot can report what happened. Machine also gains an asleep flag, and unresponsive() covers both states so command handling checks one thing. A wake has to restore power-on state just as a reboot does. So instead of copying reboot's loop, I'm moving it into Machine::powerOnCards(), which returns the card count. Reboot then calls it and clears both the hang and sleep. I'm updating the powerOn comment to say a wake restores it too.

Elsewhere, the write path needs to compute the resulting clocks and set hung when one is above its limit. It should probably reuse the reference-clock logic that show now gets from CardClocks. A test should pin down a few things. An accepted write above a limit hangs the machine, and later commands time out. A write exactly at the limit does not hang, because the check is strictly above. A missing limit never trips. Reboot clears the hang and reports the seq. The parser rejects limits of zero, negative values, and unknown keys.